Two test groups, HudExtract and HudBuild, each carry an identical copy of the code that starts one real scene core for the whole group and frees it afterwards. The setup should live in one shared place, so both groups start and check their core the same way and a third group needs no fresh copy.

Today HudExtract and HudBuild each define SetUpTestSuite, which news a SceneCore and asserts scene_core_start, and TearDownTestSuite, which frees and deletes it. Each also declares its own static core_. HudExtract additionally checks per case that core_->fixture.core is non-null, while HudBuild does not. I want a single base class next to scene_core_start and scene_render in the scene header, holding the static core_, the suite setup and teardown, and that per-case null check. One pointer is enough because the groups run one after another. Since the header now declares a gtest fixture, it has to include gtest. The static core_ gets its definition in the scene source file, beside scene_core_free, so it is defined only once rather than in every test file.

HudBuild becomes an empty subclass. HudExtract keeps its own SetUp for the scene and the fake reader, but it first calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed null check stops the case. Its copy of core_ and its definition go away. The existing cases should still pass as they are, and a core that fails to start should fail at suite setup, the same as it does now.